The main window hands parameters to its dialogs through process-wide globals: the preferences page is written into G().OptionsPage before the options hook runs, and the function-key setup dialog reads which caption to focus from iFKey_Index. The hooks table also lives in the main-window header, so every test has to reset globals, hooks, responders and selected files one by one, and any forgotten piece leaks into the next test. The page and key should travel with the request itself, and tests should be able to clear all shared process state in one step.

Today Get_Options stores pageRequest in G().OptionsPage and then calls the getOptions hook with only the parent widget. The dialog has to read the page back from the global record. Show_Func_Keys takes no argument at all, so whoever opens the setup dialog must set iFKey_Index first. This is hidden coupling: the page and key are really arguments, and keeping them as globals means they outlive the call and have to be reset between tests. The MainWindowHooks struct and its accessor sit in the main-window header, with a static instance in its source file, so only code that includes the main window can reach or reset them.

I'll give getOptions an OptionsPage parameter and funcKeySetup a key parameter. Get_Options passes pageRequest straight through, and Show_Func_Keys(int key) forwards the key. Then I drop OptionsPage from GlobalRecords and iFKey_Index from the function-key globals. I'll move the hooks table out of this header, probably to a lower-level home next to the other process state, so that one reset routine can clear it together with the globals. The alternative is to keep the globals and just add a reset call, but that keeps the action-at-a-distance, so I won't.

Every caller of Show_Func_Keys and every hook installer needs updating to the new signatures. That includes the test lambdas, such as the getOptions lambda in preferencesItems. The test init and cleanup functions should switch to the single reset. Tests should check that the options hook receives the requested page and the function-key hook receives the key. They should also check that nothing leaks between tests once the shared reset is used.